Every orvex-tool subcommand (cat, extract, mount, list and others) parses its own options with a hand-written loop. Each loop has its own help handling, unknown-option message, "needs a path" check and local usageError wrapper. The wording and behaviour can drift between commands, and adding a shared option such as --events or --names means touching every command. The cat command should describe its options once, the same way the other commands do. It should report bad usage with the same messages and exit status 2, and still refuse an event table it cannot read.

Today runCatCommand calls splitCommandLine with "--events" and "--names" as value-taking options, then walks line.options itself. It returns printHelp on -h, rejects any other name with "unknown option", and requires a non-empty value, saying "<option> needs a path". It keeps the --events value, hands the options to readNamesFiles, and requires at least three operands. If --events was given, it reads the whole table with io::readUserFile only to print "cannot read event table" and return 1. The local usageError forwards to orvex::usageError with "cat". Extract, mount and list repeat this same pattern with small differences, so the loops, not cat, are the real problem.

I'm giving cat a static CommandSpec named "cat" that carries kUsage and the shared eventsOption() and namesOption("a path") descriptors, and letting parseCommandLine handle help, unknown options and empty values. It returns nullopt and sets the exit status when it has already answered, so the caller just returns that status. Passing "a path" to namesOption should keep cat's old "--names needs a path" wording, since other commands take the default "FILE". The events value comes from line->value("--events"). The operand check now calls usageError with kCommand instead of a name string. The table check moves into a shared eventsTableReadable helper that other commands can use too. The `int status` declared later in the function moves up, because the parse needs it first. The loop over operands keeps reusing it.

The things to confirm are that the spec-driven path still gives exit 2 with the same messages, prints help and returns before any file is touched, and still fails with 1 on an unreadable table. Tests should cover -h, an unknown option, --events with an empty value, --names with an empty value, fewer than three operands, and an unreadable --events path.